The rig's uninstall test is slow because the shim's hooks cost a lot: they touch the registry and look up identities for every deleted object. The test for a running service also prints ad-hoc timing. The hooks should be cheap and measure their own cost, and the test should only check the outcome.

The RunningServiceIsUninstalled test now times run_tool with steady_clock and printfs the elapsed milliseconds. That figure mixes the tool's own work with the shim's overhead, so it does not say where the time goes. Probably most of it is the hooks. identity_of calls GetFileInformationByHandle every time, and under Wine that means a volume query to the mount manager. The hooks also go to the registry even for objects that have no record. I want to cache the volume serial after the first handle and read only the file index through NtQueryInformationFile. I also want to keep an in-memory set of recorded identities, loaded once through a new recorded_identities, so that objects without a record never reach the registry.

Cost gets measured inside the shim instead of by the test. The number of hooked calls and the hooks' total time, with the real calls subtracted, are written to the file named by ORVEX_RIG_COST_FILE, and scripts/bench can subtract it. With that in place, the wall-clock printf is noise, so the test goes back to asserting expect_uninstalled on run_tool(L" --ignored-option"). The test should still pin down that a running service under a delayed stop ends up uninstalled.